When the upload step gets an HTTP 200 whose body is not the service's answer, the app treats it as a finished upload with nothing found or inserted. That body might be a hotel network's sign-in page, an empty body, JSON with a number too large for a double, or an object without the expected fields. Because the upload counts as done, the runs can be wrongly taken as sent. Such answers should instead be reported as an upload failure, with the runs left marked on the watch so a later upload can send them.

Today, if the upload endpoint returns a body that is not JSON with status 200, the delegate sees only the validate result. The found and inserted values reach it as null, and the current test pins exactly that. The upload code probably reads "absent" as "nothing to report" rather than "this was not the service". A captive portal then looks like a clean upload, and the sync goes on as though the runs went up.

Status 200 alone proves nothing, so I want to require the body to actually be the service's answer. That means it parses, its numbers are representable, and it carries the fields we read. Anything else becomes TarnicWebUploadFail with a distinct reason, TarnicWebNotAnUploadAnswer, placed where the HTTP status normally goes. A new reason code is better than reusing a status value, because the window and the CLI can then say what happened. The cases that matter are HTML, an empty body, JSON that fails to parse because 1e999999 overflows, and valid JSON that lacks "found" and "inserted".

In the test I loop over those four bodies under SCOPED_TRACE and clear the results before each one. For each I expect exactly the validate OK followed by the upload failure with the new reason, and uploadResults staying 0. The sync window's end-state table and the CLI sync both need the same portal case. The CLI case should exit with the failure code, leave the watch with no run index record, and let a later upload send the runs.